The check-time measurement builds its own blocked GEMM configuration by hand: it picks a row block, fills in dimensions, block sizes, buffer addresses and data type, then plans the GEMM. This duplicates the default GEMM setup used by the testing code elsewhere, so the two can drift apart and the benchmark could time a check over a layout the real default run never uses. The benchmark should use the same shared default GEMM plan.

Right now `check_ms` includes `ryn_compiler/gemm.hpp` and rebuilds the default configuration inline. It calls `choose_gemm_row_block(dimension, 64, dimension, 64, 1472)`, builds a `BlockedGemmConfig` with constants such as `0xA0000`, `0xE8000` and `GemmDataType::F32{}`, and calls `plan_blocked_gemm`. It aborts if either step fails. Only `plan->output` is used afterward, to build the expected blocked matrix and to drive `find_mismatch`. That copy of the magic numbers is what I want to get rid of, so the timed check is tied to the real default plan.

The project already exposes the default plan through `default_gemm.hpp` as `ryn_runtime::static_codegen::testing_gemm::default_gemm_plan()`. I'll include that header, drop the compiler include, and take a const reference to the plan. I could wrap the inline config in a local helper, but that still leaves a second copy of the settings, so the shared accessor is the better fit.

Some details still need a look:
- The accessor probably returns a plan by reference, so the optional checks and the `std::abort` calls for planning failure go away. Any failure handling now lives in the accessor.
- `plan->output` becomes `plan.output` in both places: the `blocked_matrix` call with `BlockLayout::AmpC16`, and `find_mismatch`.
- The shared plan must be built for the same `dimension` this file uses. Otherwise the `row % 7` and `column % 5` expected values, and the mismatch search, would disagree.
- The build target must link whatever provides the default GEMM plan.

A test should confirm that the mismatch search over the correct output still finds no mismatch, and that the benchmark still runs.